When the system clock has been set back (a dead battery, or a start before the network clock syncs), setting a damaged file aside can go wrong. Copies kept earlier then carry later stamps and times than the one being made, and the pruning that keeps only the newest copies may remove the copy it has just made. That copy can be the only record of a player's progress. The fresh copy must always survive and be readable under the name returned, even when only one copy is allowed. Files a player made, named almost like ours, must never be counted or deleted.

`platform::KeepFileAside` copies a file aside under the name of the original, the reason and a date-time stamp, then trims the copies for that file and reason down to the newest ten. I still need to check how it ranks them. If it goes by the stamp in the name, or by modification time alone, a clock set back gives the fresh copy the earliest stamp and time of the set. The trim then throws it away and hands back a path that no longer exists. The profile loading now rebuilds a damaged users list from the state files and sets the list aside, so losing that copy loses real data.

My rule is that the copy made in this call is never a candidate for removal. Among the others I rank by their own modification time and drop the oldest until the limit holds, counting the new copy in that limit. Ranking by the name stamp is tempting because the names sort neatly, but that stamp comes from the same wrong clock, so it settles nothing. Keeping the new copy out of the candidates is the only rule that holds whatever the clock did.

Which names count matters as much. I match only the exact form: the original name, a dot, the reason, a dash, eight digits, a dash and six digits. A check on the prefix alone would also catch files like "users.xml.corrupt-20240101-000000.bak", a "-backup" or "-01" suffix, a stamp with a letter in it, or a short "2024-01-01_1200" form. A player may have made those by hand, and they must be neither counted nor deleted. At a limit of one, every earlier copy goes and only the new one stays.

The test builds ten copies named with a 2099 stamp and gives each a modification time one to ten days ahead, set with `lutimes`. It also adds the player's near-miss files, marked as old. After one call, the returned path must read back the original text, the copy with the earliest future time must be gone and the other nine must remain. A second call with a limit of one must leave only the newest copy, remove the first kept copy and all the future ones, and still leave the player's files untouched.